When a read of the devices is interrupted with Ctrl-C or SIGTERM, the CLI prints extra noise after the stop. The aborted search or read reports failures such as a "communication error" that did not really happen. The stop should end quietly with the usual summary of how far the read got and nothing written. It should exit with the signal's status, so users see what actually happened.

Today, when a stop arrives in any phase other than Pushing or Done, the handler calls EventPump::requestAbort(). Every wait ends at once, but the flows keep running and report on the state they were cut off in. A search ends with connect() returning whatever it concluded. A record read ends as a failed record, and a probe's reply may be taken as an answer, so the host prints messages that are only an echo of the abort. I'll silence the host before requesting the abort. From then on line() and redraw() print nothing and the progress line is hidden, but the tool's own summary lines still come out.

connect() returning true after a stop means nothing, so connect now checks stops.received() before it trusts the result and returns NoDevice. read() returns Communication early if a stop already arrived. Both exit codes are probably mapped to the signal status somewhere else, and that still needs checking. The test becomes data-driven and sends SIGINT or SIGTERM mid-read. It expects exit 130 or 143, the part-way summary, no "communication error" text, and no output file written. The line-lost case stays as it was and still expects exit 5.